Several test suites (the open-command tests, the save-command tests and the curve-file tests) write their plain-text input files through a small helper kept inside the image-fixture header. That header exists to build TIFF and other image fixtures, so text-writing does not belong there, and tests that only need a text file are tied to image fixture code. The aim is for all tests to write raw text or bytes through a single shared test-support facility, with the one-off text writer dropped from the image fixtures. Test behaviour and file contents should stay the same.

Today the image-fixture namespace `file_fixtures` holds an inline `writeText(path, text)` helper. It opens an `std::ofstream` in binary mode and streams the string into it. The open-command tests call it for "map.tiff", for "serie.txt", "flat.TXT", "curve.txt" and "open.txt", and in the loop that feeds bad curves into "bad.txt". The save-command tests use it for "s.txt" and "c.txt", and the curve-file tests use it inside `read`. None of these calls has anything to do with images. They are only in that namespace because it was convenient.

The shared testing support already has, or is gaining in the tiff support header, a `testing_support::writeFileBytes` that writes a path and a byte string. That is the same job. I will remove `writeText` from `file_fixtures` and have the fixture header include "support/tiffFiles.h", so that current users of that header still reach the support writer. Every caller then moves to `testing_support::writeFileBytes`. I could keep `writeText` as a thin forwarder, but that would leave two names for one operation. A clean removal makes the compiler flag any caller I miss, and that is the better result.

What matters most is that the bytes are identical. The old helper wrote in binary mode, so "\n" and "\t" reached the file unchanged, with no CRLF translation. That is important because the parsers for series and curves see exactly those separators. Some inputs also use a comma decimal such as "1,5", and "flat.TXT" uses an uppercase extension. I still need to confirm that `writeFileBytes` also writes in binary and truncates any existing file. "bad.txt" is rewritten on each pass of the bad-curve loop, so a version that appended would corrupt every case after the first. Once `writeText` is gone, the `<fstream>` include in the fixture header may be unused, but the damaged-image writers probably still need file streams, so I will leave it.

No new test is needed. The existing assertions already pin down the behaviour that must not change: the DATATYPE and AFFICH values after opening a series, the IMG pattern rasterised from a curve, and the "Error while reading text file." message for each refused curve. They also check that "map.tiff", which contains only text, leaves no document. If any of these tests passes before the switch and fails after it, the new writer is producing different bytes.